The attachment export keeps its own copy of the attachment-reading logic, with its own fault guard, instead of using the archive's folder attachment walk. The walk can't be used as it stands: it has no way to stop mid-walk, so a cancelled job or one at its limit would keep reading attachments. It also needs to survive libpff faults on damaged archives. A message that faults should be skipped while the walk goes on. An attachment that faults part-way should be dropped entirely, with the damage recorded, rather than half-kept. Then the export can rely on the walk alone.

Today the export side reads attachments itself. It keeps a local ReadMessageAttachments with its own AttachmentRecord and LightRow types and its own fault places, kPlaceMessage and kPlaceAttachment. It checks each attachment against the archive file size and picks a name from the long filename, then the short filename, then the display name. Its sink returns false to mean the run stopped. The archive already offers ForEachFolderAttachment, but that takes only a filter and a void sink, so it cannot be told to stop. That is probably why the duplicate exists. I want to delete the copy and move the export onto the archive walk.

For the stop, I'm adding an optional callable parameter, defaulting to empty, that is asked before each attachment is read. Returning true ends the walk right there. I prefer this over changing the sink to return bool. The sink is an alias shared with ReadMessageAttachments and other callers, and a separate check that runs before the read means a stopped job never touches the next attachment at all. Reporting a stop after the read would waste that read, and with a damaged item it could fault besides. Because the parameter defaults, existing callers stay as they are.

Faults are the harder part. The old export comment said an attachment read in part keeps zeros where bytes are missing. Inside the archive, though, a fault raised during the data read leaves libpff's item in an unknown state. Reading the attachment's name afterwards would mean touching that item again outside the guard. So the rule becomes: an attachment that faults is left out whole. Neither its partial bytes nor its name are read, and the message source records the damage. The same applies when the fault hits while the name is being read. That attachment goes, and the next one of the same message is still kept. At the folder level, each message is read under the guard. A message that faults is left out, the walk moves on, and the fault is logged once under a "folder_message" place.

One edge case is the preview counter. When the stop ends the walk early, previewsRunning must still drop back to zero, so whatever bumps it has to unwind on the early exit as well as on normal completion.

Besides the archive side, the header gains the stop alias next to MessageFilter and MessageSourceSink. The export file drops its includes of libpff_handles.h, property_readers.h and seh_guard.h, along with functional, mutex and new, because it no longer calls libpff directly. The export loop itself still needs a look so that it passes its cancel and limit check as the stop.

The tests pin this down. First, a read hook returns two bytes and then raises SIGSEGV. The message source must then have no attachments and damageFlags with both 0x800 and 0x008 set. Second, a fault is forced on MessageGetStringSize for one attachment. The following attachment, "after.bin", must survive and 0x800 must be set. Third, a folder of three messages has the middle one faulting. The collected names must be a1, a2 and c, with exactly one "in folder_message" log line. Fourth, a stop check answers true once a name has been collected. The walk must then yield only a1.bin and make exactly one more AttachmentReadBuffer call than before, and previewsRunning must be back at zero.